When two tables on a page run over the same records, they break pages at different points. Today every table in a page run starts from the shared record base and resets its accumulators. So a table that stopped earlier or later than its sibling picks up at the wrong record, reprints or skips rows, and gets its totals wrong. Each table should resume at its own first unconsumed record with its own accumulators. A table that has already printed every record should print nothing on later pages.

Right now GenerarRenderizable takes p0 from nRegistroBase in the options whenever lRegistrosDetalleGlobalRuntime is on, and it calls ResetAcumuladores unconditionally. Every table on the same records therefore shares one starting point, even though each table fills its page at its own pace. The fix is per-table state kept in the execution context, keyed by cId. In page runs, when the context answers GetEstadoTabla and SetEstadoTabla, I read nSiguiente and use it as p0. If it is at or past the record count I return nil before the box is even built. I restore accumulators through RestaurarAcumuladoresTabla and fall back to ResetAcumuladores when the context can't. To get that count early, I move building the RunState and its records ahead of the box. The run still has to store nSiguiente through SetEstadoTabla, and that part needs checking.

There is a second problem. RecordGroupState treats nContinuation > 0 as "resumed". A record whose group header printed on an earlier page, with no detail line yet, has an offset of 0, so it wrongly starts a new group. I will pass a bool lResumed instead and add DetailContinuationHeld, which checks that the stored point's nRegistro equals the record's global index. Tests should cover two tables of different heights over the same records across pages, a finished table that yields nothing, totals that carry over, and a header-only split that does not repeat its group header.